The test file for command-line parsing and shortcut creation does not pass the project's clang-format check. Running the formatter rewrites several spots: the one-line struct declaration in the link-items test, the column-aligned trailing comments on some test cases, the spacing of one comment, and the empty brace initializer on a stat struct. The tests should be left exactly as they are and only their layout changed, so the formatting check passes cleanly and the hand-aligned tables stay readable.

The LinkItemsOpenCmdrAndVoiceLinks test declares a small Case struct on one line and then lists table rows. Four of the five rows that expect no links carry trailing comments padded into a column by hand. clang-format wants to reflow the struct line and collapse that padding, which either makes the check fail or destroys the alignment. The "only a trailing quote is dropped" row has wide padding before its comment that the formatter reduces to two spaces. In the Shortcuts test, the formatter also prefers a space in `struct stat st {};`.

I am not rewriting the table. The aligned comments matter because each one explains why that input opens nothing. Colon at index 2, port 0, a port beyond 16 bits, skipped letters: these read best in a column. So I wrap the struct declaration in clang-format off/on markers and do the same around the four aligned rows. For the quote case I accept the formatter's two-space spacing instead of adding another guarded region. That keeps the number of off regions small. For the stat struct I take the formatter's spelling, since there is nothing to preserve.

Nothing about behavior changes. The test strings, expected link kinds, hosts and ports, and assertions stay byte-for-byte the same. The only thing to confirm afterward is that clang-format no longer reports differences for this file and the tests still compile and pass. I also need a quick look at whether the project's other test files need the same treatment. I am not assuming they do.